When a forced desktop update starts installing, the full-window barrier is meant to stop all input. Today it only covers the theme host. Dialogs opened over the program's window are not covered, whether they were already open or open while the install runs. A user can still click their buttons or type into their fields. Menus, suggestion lists and file dialogs also stay open and usable. The barrier should sit above every dialog on the window and let no key or click reach anything outside it. Popups and file dialogs should close as a cancel, because a mid-install interaction could start work that the update is about to interrupt.

Right now the barrier is a child of the theme host, which it receives as an ordinary parent. When installing starts it sizes itself to that parent's rect, raises itself and takes focus. Dialogs stand on the window beside the screens, not inside the theme host. Popups, combo lists and file dialogs are top-level windows of their own. So raising the barrier inside the host does nothing for any of them. The host holds a raw pointer to the barrier, which becomes a problem once the barrier no longer lives under the host.

My plan is to keep the theme host as an anchor, held in a QPointer, and reparent the barrier to the anchor's window() whenever it syncs into the installing state. It then covers the whole window, dialogs included. Separate windows cannot be covered by any widget. For those I want an application-wide event filter, installed only while installing and removed when installing ends and in a new destructor, that swallows input to any widget that isn't the barrier or one of its descendants. On first show the barrier also closes active popups, with a bounded loop so a popup that refuses to close can't spin forever, and rejects visible QFileDialogs so the waiting flows see a cancel. Dialogs opened later still need to end up under the barrier, and the filter is the probable place to handle that by reacting to their Show. Because the barrier now sits on another widget's window, the host keeps it through a QPointer and gets a destructor of its own. That destructor probably has to clean the barrier up, since the host no longer owns it as a child.

A test should open a dialog, force the install through a feed with a past forceInstallAt date, then open a second dialog. It should check that clicks on their buttons and keys in their line edits reach nothing.